The CHM wizard's Browse button goes through a separate folder-picker hook that is threaded down through the command, the sheet and the page. So it bypasses the app's usual prompts, and it accepts any answer, even one that is not a local folder. Browsing should behave like the rest of the app's folder choices: prompted through the shared prompts, with non-local places refused and reported.

Today CWizardCHM2 takes a FolderFn, a std::function that gets an owner and a title, and stores it in m_chooseFolder. onBrowse calls it with "选择存放目录:" and treats an empty answer as a cancel. CWizardSheetOK and CChmCommand both carry a defaulted FolderFn parameter only to pass it down, and both headers include the page header just for that type. Because the picker returns a plain QString, nothing checks whether the chosen place is a local folder. Tests inject a lambda instead of going through CUserPrompts.

I'll drop FolderFn and call the shared BrowseForFolder helper with m_prompts, this, the same title and kBrowseOnlyFileSystemFolders. Tests then stub m_prompts.chooseFolder, which returns a QUrl, and the helper can refuse URLs that are not local. The constructor becomes explicit with (prompts, parent). The sheet and command signatures shrink to match, and they switch to a forward declaration or include where needed. The test should check the title, that the chosen local path fills the edit and survives going back and forward again, that a cancel leaves the text, and that an sftp URL leaves the text and shows one message, "Failed to get directory".